A client that stops reading its replies currently hurts everyone. Its frames pile up per connection until a large cap, but bytes still on their way from the worker are not counted. The worker keeps reading new requests from a connection that is far behind with its replies, and nothing tells it to slow down when clients cannot keep up. A client that falls too far behind on numbered events can miss events it could otherwise replay from the ring. I want backlog measured from the moment a frame is posted, so the worker and the client server can act on it.

Today TcpClient keeps its own count, mQueuedBytes, and Queue refuses a frame once that count plus the frame would pass kMaxQueuedBytes. The count starts only when the frame reaches the queue. Whatever the worker has posted and this thread has not yet queued is invisible. In Flush, a socket that takes nothing directly gets its head frame fed into Qt's buffer in 32768-byte pieces, and the code stops once a frame is left half written or that buffer holds more than kSocketPause. So up to roughly that much can sit in Qt's buffer where nobody counts it, and "the socket took it" really means "Qt took it". The worker has no number to look at, so it cannot tell a slow reader from a fast one.

I want one count per connection of bytes posted for it and not yet taken by its socket, and the worker must be able to read it. That count has to live outside TcpClient's lock. I am making it a shared atomic, UnsentBytes, that the connection creates and attaches to every TcpPack it posts, so the worker's DataFromClient can keep a reference. The worker adds to it when it posts a reply, and Queue is told, through `counted`, not to add again. Frames that did not come counted still add in Queue. The cap now checks this shared count. On refusal Queue subtracts the frame's length either way, because the frame is gone whoever counted it. Every removal from the queue goes through a new DropHead, so the consumed path, RemoveFromTcpQue and the destructor all subtract exactly once. The destructor matters most: the worker may outlive the connection with its reference, and the count must return to zero.

Qt's buffer has to stop hiding bytes. Instead of a pause threshold, Flush returns whenever bytesToWrite is above zero and lets bytesWritten call it again. Only when WriteDirect gets nothing through does one piece of at most kWriteChunk go into Qt's buffer. That piece is still needed, because its completion is what signals that the kernel takes more. I am lowering kWriteChunk to 4096 so the blind spot stays small, and dropping kSocketPause since nothing uses it. The alternative, counting Qt's buffer separately, would add a second number that the worker must combine with the first.

Numbered events need their own view. Each TcpBuffer carries the ring save it came with, or 0, and the connection keeps the queued event bytes plus a deque of saves, oldest first, updated in Queue and DropHead only. The client server can then judge a connection by how many event bytes it has queued and how many ring saves old its oldest one is. It can close the connection while the ring still holds what it missed. MsSinceProgress, restarted when WriteDirect writes something, lets a connection that takes nothing at all stop holding back the others.

The client server also wants to bound connections that never log in, so the connection gets mLoggedIn and a timer since accept, plus mHoldsBack for the server's own bookkeeping. The server, the worker's SendFrame and DataFromClient change alongside this. The worker's reply path still needs a look, to confirm that it adds to the shared count before posting and always queues with `counted` set.

Tests should pin down several things. The shared count returns to zero after frames are written, refused or dropped on destruction. A refused counted frame does not leave its length behind. QueuedEventBytes and OldestQueuedEvent follow the head as event frames leave. After any Flush, Qt's buffer never holds more than kWriteChunk bytes.